In the history record-and-read-back test, the sample list of drawn sheet items is crammed onto one very long line. That makes it hard to read and to review when entries change. It should be laid out so each item is easy to see, with no change in behaviour.

In TestHistory::recordAndReadBack, args.items gets three tuples in a single brace initializer: 甲题 with 1, 乙题 with 2 and 丙题 with 43, each with an answer string and a second string. On one line it runs well past a normal width, and the eye has to hunt for where one entry ends and the next begins. The data is fine. Only the layout is a problem, probably because it goes beyond the column limit the formatter expects.

I'm putting each item on its own line and aligning the continuation lines under the opening brace. Values, order and types stay exactly as they are, so the SheetHistory round trip the test checks is unchanged and no assertion needs touching. Breaking it into a helper or a named constant would add structure the test doesn't need. Nothing else needs to change, and the test should pass exactly as before.